When a WkeWebkit control is hidden, either directly or because a layout around it is hidden, the page inside never learns it is hidden. It keeps drawing and running animations, which costs the host as much hidden as shown. Hiding the control should hide the page: document.visibilityState becomes "hidden" and drawing stops. Showing it again should display the page's current state.

Today CWkeWebkitUI only inherits visibility handling from CControlUI, so the view is never told anything. On the engine side, WebView::SetVisible only stops copying frames, while the engine keeps drawing into its off-screen window. That engine side needs to hide and show the off-screen widget so the page sees itself as hidden. On the control, I override both SetVisible and SetInternVisible, because a hidden parent layout reaches the child through SetInternVisible rather than SetVisible. After the base call, both push IsVisible() to the view through wkeSetViewVisible. IsVisible() should reflect both flags, which gives the combined state instead of just the argument.

Edge cases: the view may not exist yet, and the API entry may be missing, so the helper checks both. DoInit calls it once the view exists, because a control hidden before init would otherwise start visible. The test hides "web" and then a "holder" layout, expects visibilityState "hidden", changes the background colour while hidden, and after showing again checks that the view's pixels carry the new colour.